When `worksheet` writes its PDF to standard output and that output cannot be written (for example, a full device), the tool should fail with exit code 1. The failure should be reported exactly once, so the error is clear and not repeated or duplicated.

The test already runs `worksheet` with `-o -` and checks a clean exit with empty stderr. What it does not cover is a write failure on standard output. The test needs to redirect stdout to `/dev/full` so every write fails. It then needs to assert that the process exits with 1 and that stderr mentions "standard output" exactly once. Probably today the error is raised in more than one place, such as once when a write fails and again when the stream is flushed or closed. It could also be reported not at all if the PDF writer swallows errors. I still need to look at where the worksheet command writes and closes stdout.

The fix should record the first failure and report it once at the end, rather than silencing later checks one by one. Counting occurrences of "standard output" pins down both halves of the requirement: the error is present, and it is not doubled. A generous timeout (120000 ms) allows for slow PDF rendering.